The login window's settings notice warns about user names that hold a settings-file separator, but it says nothing about client names that hold one. Users are never told that no user's access to such a client can be restricted. The notice should name these clients and explain why, so that an administrator sees the limit instead of finding it out later.

Today showSettingsNotice starts from kCheckFolder. When Libraries::leftOutUsers is non-empty, it builds a list of quoted names. It uses that list for a status line ("Left out of the users list: …") and for a detail sentence. Later, settingsFromBackup can overwrite the status. The reading side is probably gaining a list of clients whose names hold a separator, as Libraries::unrestrictableClients, and the notice has to report it.

The quoting loop would now be needed twice, so I'm moving it into a small local lambda that both cases share. Each case computes its joined names once and uses them for both the status and the detail. For clients I always append a detail sentence. I set the client status only when details is still empty at that point, so the left-out-users status keeps priority when both lists are present. The backup case can still replace the status afterwards, just as it does now. A test should cover three cases: clients alone give the client status line and detail; users and clients together keep the user status and carry both details; no such clients leave the notice as it is today.